The history file's documentation has a section on the file's tables. It lists each table's columns and states the schema version (`user_version`). Nothing checks that section against the schema the program really creates. When a migration adds a column or a table, or raises the version, the documentation can fall out of step without anyone noticing. People who read or query the file themselves depend on that page. The test suite should fail whenever the documented tables, columns or version differ from what a newly created history actually contains.

The history store creates its tables through `HistorySchema` and records how many migration steps it has taken in `user_version`. The store tests already cover migration from the first schema and the CSV export. None of them looks at the documentation. The tables section is written by hand, so it drifts whenever the schema changes and the page is forgotten. I want a store test that reads the documentation the way a person reading the file would, and compares it with what SQLite reports.

I could keep a list of expected columns inside the test, but that would be a third copy that can drift as well. So the test opens the documentation file itself. I refer to it by a path macro, `HISTORY_DOCS`, which the build has to define for this test target. That part still needs wiring, probably in the test's build file. On the schema side, I don't want to parse the `CREATE` statements. I let a fresh `TemporaryHistory` create the file, close it, and open it read-only. I take the tables from `sqlite_schema`, leaving out the `sqlite_%` internal ones, and the columns of each from `pragma_table_info`. That way the comparison is against the real result of all the migrations, not against what I believe they do.

Parsing the documentation needs a few conventions that the page already follows or must follow. The section starts at the heading "## The file's tables" and runs to the next "## " heading. If there is no later heading, the search gives -1 and the slice runs to the end of the text, which is acceptable. The version sentence must match "user_version` is the number of steps it has had (N now)", with any whitespace allowed between "number" and "of", where the line wraps. N is compared with `HistorySchema::latestVersion()`. A line that begins with a backticked name followed by a comma, such as "`matches`, one row per match:", opens a table. After that, every table row beginning with "| `" contributes every backticked name in its first cell, so one cell can name several columns. Table names are matched with lowercase letters and underscores only, while column names may also contain digits. Rows that appear before any table has been opened are ignored.

Column order is not the point of the page, so I sort both lists before comparing. The two maps are then compared whole. A documented table that does not exist fails the test, and so does a real table that the page leaves out, as well as any missing or extra column. I also check that at least four tables were found. Without that, a failure to read the schema could go unnoticed; with it, the test fails loudly.

The test therefore pins down three things: the stated version equals the latest version, the documented table set equals the real one, and each table's columns match as sets. It also fails when the section cannot be found, and with a clear message when the version sentence cannot be found. If the test fails on its first run, the documentation needs correcting, not the test.